The Linux serial port needs to behave like a real port and be testable on pseudo-terminals. Line settings (baud, data bits, parity, stop bits) must be raw, with no flow control or parity checking, and tests must see what was asked for, since ptys force 8N1. Cancelling at exit must also stop writes and stay in effect until the port is reopened. A hung-up line must not make a polling loop spin. Unmapped port names must resolve to nothing. Reopening an open port must work. Time-out fields need a clear meaning for zero.

The header declares a CSerialPort with a plain int descriptor, a wake descriptor and a SerialTimeouts record, and the implementation behind it is what I am writing now. The current contract is thin. Cancel only promises to wake Read and WaitForInput. Nothing says what happens when Open is called on an open port. ResolvePortName does not say what it returns for a name it cannot map. There is also no way to set time-outs after opening, or to learn which device a name turned into. The shared conventions here, the 4096-byte queues and the interval/multiplier/constant time-outs, come from the classic serial API, so each of them needs a Linux meaning.

The hardest part to test is the line setup. A pseudo-terminal ignores the data-bit and parity requests, so reading back the attributes with tcgetattr can never show that 7 data bits with odd parity were asked for. I am splitting the termios building into a free function, ApplyLineSettings. It can be checked against a bare record. The call that writes to the device goes through a replaceable TermiosSetter, and nullptr restores tcsetattr. A recording setter in the tests can then capture exactly what Open asked for. I prefer this to mocking the whole port because the real pty still carries the bytes.

The mapping has to be exact. The record starts from cfmakeraw. Input parity checking and XON/XOFF are cleared, RTS/CTS is cleared, and CLOCAL and CREAD are set. VMIN and VTIME are zero because poll does the timing. Parity codes 0 to 4 cover none, odd, even, mark and space. termios has no 1.5 stop bits, so code 1 gives two, which any receiver set to one or one and a half accepts. A baud rate or code outside the known values leaves that part of the record as it was. It should not fall back to some default silently.

Cancel has to work from another thread while the port may be closing or reopening, so m_fd becomes atomic and Handle loads it. Waking only readers is not enough at exit, because a writer stuck on a full output queue would hang the shutdown. Cancel therefore covers Write too, and it stays in effect: every later call returns at once until Open clears it. IsCancelled exposes that state. The wake descriptor has to exist before any Open, so the default constructor becomes a real one. All waiting goes through one private WaitFd that polls the port and the wake descriptor together.

Two details keep polling callers sane. After a hangup, poll reports POLLHUP at once and keeps doing so. A caller that loops on WaitForInput would then burn a core, so a hung-up line waits until the deadline the way a silent one does. For the time-outs, a zero disables that bound, and all read fields at zero means waiting for all n bytes, which is the untimed path through WaitFd. The 4096 queue size becomes a named constant that Linux simply does not use. ClearError stays as a no-op because Linux keeps no line error to clear.

Tests should pin down the ResolvePortName table with and without JVS_COM_DIR. That includes COM0, COM17 and junk mapping to empty, and a relative path being refused inside the directory. They should check each settings code against termios, and that the recording setter sees what Open asked for. Cancel must return promptly from a blocked Read and a blocked Write, and must stay in effect until the next Open. A closed pty peer must make WaitForInput wait out its deadline without spending much thread CPU time.